The trade test files (the sell and shop screen tests) do not match the project's formatting style. Their include order is out of step, and their multi-line EXPECT_EQ vector literals are wrapped differently from what the formatter produces. Bring them in line so formatting checks pass and later diffs stay clean. Test behaviour must not change.

Right now the sell test includes "character/SellScreen.h" before "TradeFixture.h", and the shop test does the same with "character/ShopScreen.h". The formatter sorts quoted includes alphabetically, and "TradeFixture.h" sorts before "character/..." because uppercase comes before lowercase. The expected-value vector in the sell test's EXPECT_EQ is also hand-wrapped, with the opening parenthesis on the first line and the inner braces hanging below. The formatter would instead break after `seen,`, align the braced list under it, and pack as many elements per line as fit. The shop test's string list needs the same treatment.

I am only reordering includes and rewrapping, not reordering includes by hand into groups, and I am not touching the element values or the test logic. Swapping these includes should be harmless because each header probably includes what it needs, but I will check that both still compile. No new test is needed. The existing assertions must still pass unchanged, which shows that nothing but layout moved.